The layout and tab tests still reach for the main-window layout and the tab helpers through the shell namespace. The main window's layout and tab logic now sit with the main window rather than in the generic shell, and the fake shell now builds a window of that kind. So these tests no longer name what they exercise. They should test the main window's own layout type and tab helpers under their current home, with the same expected values, so the suite builds and keeps pinning down layout and tab behaviour.

The test file pulls in the tab header from the shell directory and aliases Layout to shell::Layout. Every tab check calls shell::setlabelall, shell::rebuildHoverBase, shell::hoverBaseOf, shell::resetMarkerOffset, shell::hoverMarkerOffset and shell::firstSectionOf. The fake shell is now a mainwindow::frmmain sitting on a ServicesHolder. designLayout returns a mainwindow::MainLayout taken from mainLayout(), and the panels call mainwindow::mainFrame(s).mainLayout().navRules(). The main-window layout has become its own type in mainwindow, and the tab functions moved with it, so the old names in this file point at the wrong place.

The smallest fix is to alias Layout to mainwindow::MainLayout and keep the local name. That way every existing Layout test body and the helper that starts a layout at a given outer size stay as they are. It beats renaming Layout throughout or splitting the test. I still include shell/layout.h, because MainLayout probably builds on the generic shell layout and the tests may touch its members. I swap the tab include for mainwindow/tabs.h and qualify the tab calls with mainwindow.

The expected values stay the same. The label counts are 7, 8, 8, 6. The lefts are 10 and 11350 on row 2, 8490 and 0 on row 3. rebuildHoverBase maps 823 to 821 and 905 to 901. hoverBaseOf gives 930 for "3" and 0 for "9". The marker offsets are 20 and 10, and firstSectionOf gives 1 and 0. Keeping them unchanged is the point: the move must not alter behaviour, so these tests check that the relocated helpers compute exactly what they did before.